Dialog layouts in dialog units currently assume a fixed font of about 8 points, so labels are clipped or misplaced when the dialog font is larger or smaller. Dialog units should scale with each dialog's actual font, so that every text fits whatever font is used.

Today DluRect and DluSize are static and multiply by constant factors, 1.5 pixels per horizontal unit and 1.625 per vertical unit, tuned for roughly an 8-point font. They ignore the dialog's real font. As a result some callers patch over the fixed factors: the About text and the Parameters label heighten their rects by a few pixels with adjusted() so descenders survive. Those fudges break as soon as the font changes. The fix is to make the two helpers const members that read font(). They should follow the classic dialog-unit definition: a horizontal unit is a quarter of the average character width, and a vertical unit is an eighth of the font height.

I'll compute the average width from horizontalAdvance over the 52 Latin letters, halved and rounded, and the height from QFontMetrics::height(). I'll expose this as a static base-unit helper that takes a font. Scaling should round to the nearest pixel using integer math, not truncate. Once the rects fit the font, the adjusted() hacks in the callers come out. Every caller must now run on an instance, which is fine for the ones here because they are in constructors; the rest still need a look. The list control has the same clipping problem in its rows, so its delegate's sizeHint should return at least the font's lineSpacing plus 2. A test should set several point sizes on the list and check that each row stays at least that high.